When a MySQL client describes a table, the identity-column lookup splices the table name into the catalog query as an escaped string literal. That escaping only doubles quotes. It can be read differently depending on how the session treats backslashes, and a name holding a NUL gets silently cut. The name should reach the server exactly as given, or be refused.

Today describeTable builds literalName with target_->escapeStringLiteral(table). It passes that to dialect.identityColumnsQuery, copies the resulting text and sends it through query->executeQuery. The dialects paste the escaped name between quotes. The base escaping only doubles single quotes and relies on that meaning the same with or without backslash escapes. executeQuery also takes text that the front's rewriting may read. Other files now move catalog queries to DriverText, where the table name is a value. runCatalogText refuses a value holding a NUL with 22021 and otherwise sends the text with plain literals. The repeater and Postgres targets override it with their own literal forms.

So I drop the escaping here and hand the raw table name to identityColumnsQuery. I run identityQuery.text through the statement's runCatalogText, which forwards via forwardCatalogCall. Other callers of escapeStringLiteral probably need a look, since the base method goes away. Tests should cover a name with a quote, a name with a backslash under both backslash settings, and a name with an embedded NUL giving 22021.